Bulk work on a large ordered data set is far too slow. Deleting or editing thousands of rows one at a time renumbers the whole view after every single change. Changing a table's sort order re-reads every column of every row, even though only the order differs. Both should scale with the size of the change, not with the table, and the cursor must stay on its row. Callers also need to ask where a bookmarked row currently sits in the view, or get -1 when it is not there, without moving the cursor.

Today every structural change to the view ends in renumberView(from), which walks m_view from that index to the end and rewrites each row's viewPos. afterRowWritten calls it after inserting, and removeRow probably does the same after erasing. So deleting rows one by one from the top of a large set is quadratic. placeRow also always unlinks the row from m_rows and m_view and searches for a new place, even when the edit left the sort key alone. On the Table side, changeOrder checks browse mode and then calls resync(true), which re-reads every row and column.

For the renumbering, I make it lazy. renumberView only lowers a mutable m_renumberFrom (SIZE_MAX means nothing is pending), and settleViewPositions does the actual walk once, then resets the mark. The catch is that every reader of viewPos must settle first. I add viewPosition(row): it returns -1 at once for rows outside the view, and settles only when the row's stored position is at or past the mark, because positions before it are still correct. gotoBookmark goes through it. findRow, locate, post (before it takes written->viewPos for the cursor), remove (before it reads the deleted row's position) and removeRow (before it erases by index) settle explicitly. rebuildView clears the mark, since it renumbers everything itself. When afterRowWritten inserts a row, it sets that row's viewPos directly and defers only from at+1. Because the mark takes the minimum, an earlier pending range stays pending. I still need to check any other place in the project that reads viewPos. The new public positionOf(bookmark) answers through viewPosition, guarded by valid and active().

For placeRow, I skip the move when the row still sorts strictly after its predecessor and strictly before its successor in m_rows. The view is an ordered subset of the rows, so its order holds as well. Only when the row really moves do I settle and take the old path. Ties fall through to the full move, which keeps the existing upper_bound placement.

For changeOrder, I could sort m_rows in memory with compareRows. But the database's ORDER BY (collations, expressions in impl.orderBy) is the authority. So I fetch only rowids in the new order, using the same masterWhere binds, and hand them to a protected reorderRows. It returns false, with nothing changed, when the set is stale, being edited, or when the keys are not exactly the rows held: wrong count, an unknown key, or a duplicate. It moves the unique_ptrs into the new order, rebuilds the view, puts the cursor back on the row it was on, and notifies with nullptr. A kept key of 0 means "no current row". Table only takes this route when the resolved columns match by name and the binds equal impl.lastMasterValues. Otherwise, and whenever reorderRows refuses, it falls back to resync(true).

Edge cases: an empty view sets bof and eof. A cursor past the view keeps its index. A row inserted by another connection changes the count, so it falls back to a full read. Deleting the current row must still land the cursor on a neighbour whose position is accurate.

Tests should pin down the following. Deleting many rows in sequence, then checking each remaining row's positionOf against its actual index. Editing a non-key field, which leaves the order and cursor alone. Editing a sort key, which moves the row and the cursor with it. A changed index order that keeps the current record and reorders the data the same way a full reopen would. And the fallback when the underlying row set changed between reads.